The worksheets for Rechenzug 10 and 6 need print pictures for a crossed-out person and for an empty place. Today only the person has a print picture. The worksheets should show all three figures black on white, at the same size, and each one should be easy to tell apart on paper.

The asset table already has a screen picture for the empty place ("Ruvor/Mleer", drawn with drawStopPlace) and for the person ("Ruvor/Mrot"). Only the person has a print counterpart: "Ruvor/Mrot.drk", 48×72, drawn by drawPrintPerson. The worksheets of Rechenzug 10 and 6 also need a crossed-out person and an empty place, so I add "Ruvor/Mminus.drk" and "Ruvor/Mleer.drk" at the same 48×72 size. They use print-specific drawers, drawPrintPersonGone and drawPrintPlace, and not the screen drawers, because the screen versions are probably coloured or set on a scene background. Both drawers still need to be written next to drawPrintPerson.

The test should pin down several things. All three .drk pictures must be at most 56 px wide, since the figures stand 1.5 cm apart on paper. They must be fully opaque, with a white corner pixel, and grey, meaning the red–green and green–blue differences add up to 6 or less. Their dark-pixel counts must also rise in order: the empty place has the least ink, then the person, then the crossed-out person.